The rollback guard used around add and re-add is called `conf_rollback`, but it puts back far more than the conf: the tag and distribution files, reprepro's database and any directories the sub-command made. The warn-on-failure helper's name reads poorly at call sites as well. Both names should say what they do, so that readers of the add, set-section and set-tag commands are not misled.

Today `add_command` builds a `conf_rollback` over `repository.repo`, with `keep_unreferenced` set first. It then applies any tag override and adds the packages. After that it calls `commit()` and `interrupt::result_committed()`, and it hands `delete_unreferenced` to `warn_on_failure`. The class comment says the guard restores both files, the repository directory and the database. So "conf" undersells it, and I rename the class to `context_rollback`, which matches the existing `archive/context.hpp`. The header moves to `archive/context_rollback.hpp`. The behaviour stays untouched: the constructor, destructor, deleted copy operations, `commit` and `keep_database` keep their contracts.

The helper becomes `succeeded_or_warned`, in `archive/succeeded_or_warned.hpp`. Its call takes the same description string and lambda, and only the continuation lines are re-indented. Every user has to move too: `set_section_command` and `set_tag_command` switch both their include and their type, and any other caller of either name probably needs a search. Nothing should change at run time, so the existing tests for rolling back a failed add or re-add should pass unchanged once they build against the new names.